When there is no display, the driver's short commands (create, append, convert) still go ahead and try to open their windows instead of failing cleanly. The main program already refuses to run without a display. These commands should do the same: stop before any operation starts, report the reason on standard error, and exit with code 1. The command-line test also skips its message-box check on machines without a display, so it should become deterministic.

Today PreDispatchRunsTheShortCommands runs every row under whatever display the machine happens to have. The check that the RAR refusal showed its box ("box … doesnot support append file(s) -> 1") only runs when ui::NoDisplayReason() is empty, so on a headless machine that assertion is silently skipped. Once the driver refuses to run without a display, those rows would stop doing anything on such a machine. So the test must give them a display. I set QT_QPA_PLATFORM to offscreen around the rows, keeping the previous value, and I make the box assertion unconditional. This gives the same coverage everywhere.

The driver needs a single check, used by the PreDispatch job path, run_append and run_convert. It should print the NoDisplayReason text to stderr and make the command fail. In PreDispatch the long-path refusal stays first, and the display check only applies once the options are valid. In run_convert the check comes after an item is copied into its fixed path field, just before Convert. The test then clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which I expect makes NoDisplayReason report a reason, and runs "-C a b -o:Z:\out.quz". It should pin down that the command is still handled, that the exit code is 1, and that the log holds only "Destroy", meaning no operation reached the core. Afterwards the test puts QT_QPA_PLATFORM back if it had a value.